Code outside the document still writes straight into the project state. The fan form sets the selected system directly, so the document never learns that the selection changed. Every change to the project state, the selection included, should go through the document so it can track them. The systems-tree tests have to keep building and editing systems the same way after this.

Today the form assigns m_state.Selected_System itself in RefreshSystemsTree, RefreshSystemsTabs and EditSystem, and the tree-model tests edit Editor_Record through a mutable reference from doc.State(). I am moving the selection writes onto m_document.SetSelectedSystem. I also want plain state access to read as read-only, with writing done through one clearly named accessor, Workspace(). Keeping State() mutable would let the same direct writes creep back in. Most other callers can probably use read-only access, but that still needs a look.

The tests in this file really do mutate state: add() resets Editor_Record and sets its description and type, the update lambda clones an item and changes its application, and the "a pump renamed" case renames one. So these three places switch to doc.Workspace(), and the test logic stays the same. The expected signal counts and tree orderings should pass unchanged. The tests must keep pinning that each edit emits exactly one row signal and that fans and pumps end up in the listed order.

While I am in loadSystemIntoEditor, I am also calling m_editor->CheckDutyCycle(true) after Set_Fields, so the duty-cycle bars of the loaded system are drawn.